The command-line tool only offers fitting and graphing today. Users also need to do the complete Save-Run on input files or plain value files without the GUI, via `run`. They also need to evaluate a report's fitted function from the calculator via `calc`. Both should be available as subcommands, so scripted and batch use works.

The header declares one registration function per subcommand, currently just AddFitCommand and AddGraphCommand. RunCli in the app file calls each of them on the CLI::App with the shared CommandContext. To add `run` and `calc` I follow the existing pattern of one file per subcommand. That means declaring AddRunCommand and AddCalcCommand here next to the others and calling them from RunCli between fit and graph. The alternative would be to define those subcommands inline in RunCli, but that would break the one-file-per-command convention that the comment here states. I also annotate each declaration with its source file so the mapping stays obvious.

The real work is in the two new command files. `calc` requires exactly one of --x, --freq or --period. If a calculation is refused, it sets kExitUsage. `run` validates classes and preference the way the Input page does. Tests should pin down the exit codes and printed fields, and confirm that a second or missing calc option is rejected.